The automation server can be swamped by its own clients. A client that floods lines keeps the server busy until every queued line is answered, so the window stops painting and other clients' sockets go unread. A single command whose reply is huge is built in full before the per-client output limit is ever checked. Many clients that each stay under that limit can still pile up unbounded unread output between them. When the system runs out of descriptors, a refused connection is reported again and again without pause. The server should stay responsive and bounded under all of these.

Today Serve loops over NextWaiting until no client has a line waiting, calling ExecCommand for each line, so one flooding client holds the event loop for as long as it keeps sending. I want to serve in slices instead. Lines still go one per client in turn, and after SliceLines lines or SliceMs of elapsed time I call ScheduleServe and break, so the loop can read every socket and repaint. The check goes before the next line is taken, so a slice always serves at least one line. ExecCommand already takes the reply by reference. I pass OutputLimit_ as a size bound, and when it throws EReplyTooLong I Drop the client and continue. A reply past that limit would disconnect the client anyway, so building it all first only wastes memory. That overload and the exception probably live in the command service or command tree and still need a check.

The per-client limit does not bound the sum across clients. KeepTotalOutputBound runs after each serve, before Reap. It sums bytesToWrite over the open clients and drops the one holding the most while the total exceeds TotalOutputLimit_. Dropping the largest frees the most with the fewest disconnections. The default is DefaultTotalOutputLimit, and there is a setter so tests can lower it.

For accepts, a SocketResourceError leaves the connection pending, and QTcpServer would signal it again immediately. On that error I pauseAccepting, log once, and resume after AcceptRetryMs with a single-shot timer. The AcceptPaused_ guard stops repeated errors from stacking timers, and AcceptPaused() exposes the state to tests. Other error kinds are ignored.

Tests should cover several things. A flooding client must not starve a second client's line. An over-long reply must drop the client. The total bound must drop the heaviest reader. A resource error must pause accepting once and then resume.